Several action classes each carry their own copy of a helper that fills a visitor-table entry by node class name. When the name does not resolve, the entry is skipped without any trace. I want one shared way to do this on the action base class. Names that fail to resolve should be recorded, so that start-up can be checked against the classes known to be missing. A misspelled or late-registered class should show up in that check instead of quietly getting no visitor.

Today the scan, GL render, GL build-cache, bounding-box and save actions each look up an id with SgFieldMngr::GetClassIDFromName and call SetVisitor only when the id is nonzero. The save action does this inline. The others use private helpers, and those disagree on argument order: some take the table first, some the class name. A zero id leaves the entry alone and nothing notices. I will make this one static on SgAction that takes table, name and visitor and returns whether the write happened. On a miss it adds the name to a function-local static list, once per name, in the order first asked, and exposes that list through a read-only accessor. A null name is stored as an empty string. I use a vector with std::find rather than a set because the order matters for reporting and the list stays small.

Every call site moves to the new call and the local helpers are dropped. Widening the table sizes needs a static_assert so that node ids cannot run into the element id range. A test should check that a resolved name writes its entry and returns true. It should also check that an unknown name returns false, leaves the table unchanged, and is listed exactly once even when it is requested twice.